When the converter is started with standard input, output or error closed, opening the listing or the image can land on one of those descriptor numbers. Any later error message or diagnostic then goes into that file and corrupts it. The program should make sure that nothing it prints can end up in the listing or the image. If it cannot guarantee that, it should refuse to run with an error and exit status 1. The existing same-file protection must keep working, with the code shared so other tools can use the same checks.

Right now this file holds its own same-file guard. samefile treats two descriptors as the same target in three cases: matching st_dev and st_ino on a regular file, pipe or block device; two block devices with the same st_rdev; or, after backing has used LOOP_GET_STATUS64 to swap a loop device's identity for that of its backing file, matching device and inode. main checks argc, prints the usage line to stdout, and then goes on to open the files. Nothing makes sure descriptors 0, 1 and 2 are in use first. open hands out the lowest free number, so if stderr is closed the image can become descriptor 2, and a later perror writes straight into it.

I want to fix this at the start of main: make sure the three standard descriptors are occupied before anything else is opened. Checking each fd after open and re-duplicating it would mean touching every open site, and it would still leave the gap open. If that step fails, I report "fin fails" through perror and return 1. The message may go nowhere, but no file is open yet, so it cannot corrupt anything. The usage path comes earlier still and also opens nothing. I am also moving backing and samefile, with their loop, ioctl, sysmacros and cstdint includes, into a shared guard header next to the new routine, so another converter can reuse the same checks. I need to confirm the header declares samefile with the same signature, since main probably still calls it after opening both files.

Tests should run the program with stdout and with stderr closed, force an error such as a missing input file, and check that the output file holds no message text and the exit status is 1. The same-file cases should still be rejected as before: the same path twice, a hard link, and a loop device against its backing file.